Several lines in the staging path helpers, and in other files, run past the project's line-length limit or are wrapped differently from what the formatter produces. The sources should match the configured formatter output so that formatting checks pass and later diffs show only real changes.

In the solvane::staging helpers, root() puts its whole body on one line. That line is too long once the QStringLiteral path is included. previewSlotPicture() builds one expression from ws.WorkPath(...), the instance, a slash, the picture name and Project::Edit_kuozhanming_2, and its first line also runs past the column limit. The code is correct. Only the layout disagrees with what the formatter would produce. The same kind of drift probably exists in other sources and tests, such as long QStringLiteral calls, aligned trailing comments and nested ternaries. Fixing all of it in a single formatting-only pass keeps behaviour changes out of the same work.

I am letting the formatter decide the layout rather than wrapping lines by hand. That way the next formatter run produces nothing new. I will put root()'s body on its own line, and break previewSlotPicture() after WorkPath( so the string literal fits. The path strings, the concatenation order and the extension must stay exactly as they are. Nothing new needs testing. The existing tests, including the workspace path checks, should pass unchanged, and running the formatter in check mode should report no differences.